The table rule files each refer to engine names in their own way. Some declare private using-lines at the top, and others spell out engine::Engine, engine::GameState, engine::style::… and engine::message_at at every use. As a result, the same call to show a message looks different from one handler to the next, and the long qualified forms force awkward line wraps. I want every table's rules to use the common engine names unqualified, from one place per table, with no change to what players see. The table1 bonepile handler also has its own local cap on the animation number, which I'd like gone if it is redundant.

In this table1 rules file, the anonymous namespace opens with using-declarations for engine::Engine, engine::GameState and engine::message_at. The style constants are still written as engine::style::kBreakUp, kSlideLeft and kFountain, and fonts as engine::kFontLarge and kFontMedium. Other table files each handle this differently. One declares only Engine, another declares Engine and GameState, and the table2 and table7 files qualify everything. The result is that identical calls are spelled several ways, and a few show_message calls wrap purely because of the prefixes.

The tidy fix is for each table's shared rules header to carry the engine names once. Table2's header gets using-declarations for Engine, GameState, kFontLarge and kFontMedium, an include of the engine messages header, and a namespace alias `style` for engine::style. Table1's header probably needs the same, plus message_at, since this file will call message_at and style::… bare once its local using-lines go. Putting a using-directive for all of engine into each file would be shorter. But it would pull every engine name into the table namespaces, and the rule code already uses helpers such as rules(), set_lamp and place_ball that could collide. A short list of chosen names keeps that under control. I'll leave engine::show_message, engine::add_to_score and similar calls qualified, because the point is the shared vocabulary, not hiding where engine functions come from.

Removing the file-local using-lines only works if the header's declarations are visible before the anonymous namespace. Otherwise Engine and GameState in signatures such as charm_award(Engine&, int) stop resolving. The same applies to the other table1 file that used only a local using engine::Engine, and to the table2 ramp and bumper files, which switch to bare GameState, kFontMedium and style::. I'll need a look at the table1 header, and whatever table7 includes, to confirm they supply message_at, Engine and GameState.

The bonepile handler currently passes std::min(kFirstMillions + r.ramp_count, kLastMillions) to play_animation_c, with kLastMillions at 11. Dropping the clamp changes what reaches play_animation_c when ramp_count is large. Before I drop it, I have to check that play_animation_c or the bound on ramp_count already keeps the index in range. Resetting ramp_count per ball doesn't bound it within a ball. If neither bounds it, the clamp belongs inside play_animation_c rather than disappearing. The award itself, kMillion * (ramp_count + 1), is untouched either way.

Everything else should behave exactly as before. A test should confirm that the charm, crystal-ball, jackpot, extra-ball and unlock messages keep their text, font, style and row. The most useful check is a bonepile hit with ramp_count high enough that kFirstMillions + ramp_count passes 11, to pin down which animation plays. Beyond that, a clean build of all table files is the main check for the name changes.